The testing platform (the recording platform the window tests drive) cannot scan. It falls back to the platform's "no scanner" answers, so the window's scanning flow cannot be exercised in tests. It should reach the real scanners SANE finds, as the desktop platform does. It should also record each scan-into-folder request, its target folder and its result, so tests can check what the window asked for.

The platform interface now has four virtual scanner calls: scanners, scannerCapabilities, scannerPreview and scanIntoFolder. Their default bodies report NoScanner or NoSuchDevice. RecordingPlatform does not override them, so a window under test only ever sees that no scanner exists. The desktop platform forwards each call to the scanaside helpers. I want the test platform to do the same, so tests talk to real SANE devices, probably SANE's test backend set up by the tests, rather than a hand-written fake that could drift from real behaviour.

The device list, capabilities and preview calls pass straight through. scanIntoFolder also records, following the batchRuns pattern: I push a ScanRun holding the request and folder before scanning, then fill in its result afterwards. A run that ends early or fails is still recorded. A test should check that a scan from the window adds exactly one scanRuns entry with the requested device and folder, and that its stored result matches what the window received.